Keyboard use of the map is weak. In Learn, the arrow keys only step through a continent's countries by number and jump to each one's Find point, so countries without one get no place on the map, and Test has no keyboard way to point at a country. Keyboard users should move a visible cursor across the map itself in both Learn and Test, and the focus ring should show only when the keyboard is in use, not after a mouse click.

Today MapModel::LearnStep keeps learnNumber and steps it by one up or down with wrap-around. Before the first step it starts at either end. It names the country by its number, searches the Find entries for a matching point, and sets countryText. A country with no Find entry gets a null point, so the keyboard walk can name a country it cannot show. That walk runs only in Learn and follows numbering, not the map's layout. I mean to drop it and give the map window a cursor the keyboard moves over the map, with a focus ring drawn round it in Learn and in Test.

In the model that means removing LearnStep, the Place struct, learnNumber and its reset in Reset(), and the test that walked the continent. The window gains the cursor, a ring for the map's focus, and an out-of-sight focus holder. After a click, focus goes to that holder, so no ring shows and an arrow key still reaches the map. After a keyboard choice from a list, focus goes to the map. The cursor's own tests probably belong with its new class and should pin both of these focus cases.